When a fill is closed automatically, the closing segment fills but is drawn with no line, so a stroked, filled shape shows a gap in its outline. The closing edge should be stroked with the line style in use, like the other edges.

The drawing test builds a filled path that is left open. The drawing code closes it with a third edge, and today that edge gets line 0 while the user's edges carry line 1. The line is simply dropped on the edge the code adds itself. I will change the test first. It will still expect three edges, the closing edge ending at x1 0 with fill1 1, and the first edge on line 1. The change is that the closing edge must now also report line 1. The existing bounds check, xmin of -20, stays as it is.

In the drawing code, probably where the fill is ended, the closing edge should take the current line index instead of a hard-coded zero. I should not add a separate stroke edge, because one edge carrying both fill and line keeps the edge count at three. Two edge cases need care. When no line style is set, the current index is presumably already 0, so the closing edge should stay unstroked. When the path is already closed, no edge should be added. I also need to check whether bounds are computed per edge from the line width. If so, the closing edge may now widen them. For this shape it probably does not change the expected xmin.